The IndexNow sender, the Search Console inspector, the Google window, the tools windows and the command line each take a file path and quietly open their own connection to the database on first use. Several parts of the app end up holding separate handles on the same file, and the leftover "ledger" names (some still ending in .tsv) hide that it is one shared database. I want the app to open its database once and hand that same instance to every part that counts sends or inspections. Tests should share one instance too, instead of reopening the file to check what was written.

Today IndexNowService and SearchConsole are built from a std::filesystem::path. Each keeps the path in m_databaseFile and has a database() accessor that creates a store::Database the first time it is needed. The Google window's Deps carries that path as ledger, MainWindow's deps as inspectionLedger, ToolsLinks carries both indexNowLedger and inspectionLedger, and the CLI's GoogleContext has inspectionLedger. So every owner of a service opens its own connection to what is meant to be the same orlavo.db. Because of the names, one test in this file still points the Google window at a "ledger.tsv" file in the temporary directory while the others use "orlavo.db". The names describe a flat ledger file that the data no longer lives in.

The fix is to invert ownership. The services take a store::Database& and keep it as m_database, and the lazy accessor goes away. Whoever builds the window or the CLI context opens the database once and passes it down. I prefer this over keeping paths and caching one Database per path somewhere, because a reference in the signature makes the lifetime requirement plain: the database must outlive the service. A test can then query the same instance the service wrote to. For GoogleContext I use a pointer that defaults to null, documented as "null: the user's database", so the command line can still fall back to the real file. MainWindow's deps probably follow the same pattern, since its test passes an address. GoogleWindow's Deps and ToolsLinks take it directly by reference.

In this test file, each test that builds a MainWindow or a GoogleWindow first constructs an orlavo::store::Database on a file in its QTemporaryDir and passes it in, as &database for MainWindow and as database for GoogleWindow. Declaration order matters here. The database is declared before the window, so the window, and the SearchConsole it owns, is destroyed first and never holds a dangling reference. In the sign-in-note test, the open lambda creates a window more than once, so the database sits outside the lambda and every reopened window shares it. That is the behaviour I want, since the note and the quota should carry across reopenings. The sign-out test moves off "ledger.tsv" to "orlavo.db" like the rest.

The quota test prefills the ledger in an earlier scope and then opens a Database on the same path for the window. That still works with a fresh instance, because the earlier one has been closed by then. The expected text "1 of 2,000 inspections left today for this property." should not change. It pins down that the window reads counts through the instance it was handed.

Other callers have to follow. In the API-call tests, the per-test path helper becomes a map of lazily made Database instances keyed by test function. The IndexNow sending fixture holds a Database next to its file, and its ledger lookup and send-count check use that instance rather than reopening. The two key-file and sitemap tests that passed "/nonexistent/ledger.tsv" now use an in-memory database. The CLI test keeps one Database member and sets context.database. The tools-window test replaces both ledger paths with one database. The production construction sites in the main window and the CLI entry point still need a look so they open the user's database once.

What the tests should pin down is that writes made through the services show up in the instance the test holds. That means counting indexnow_sends on the shared database after a dropped send, and the inspection quota read back through the window. A service must never open a second connection behind the caller's back.